The test server has no way to make the PulseAudio daemon stop answering while its connections stay open. That case has to be reproduced so we can check that a hung sound server is treated as a lost input, that it never holds up or stalls the stream, and that streaming recovers once the server answers again.

PulseTestServer can already play and stop a tone and can unload and reload the null sink, which makes the monitor source disappear and come back. None of that leaves a client connection open but unanswered. A frozen server is different from a missing sink because the client library never reports an error on a read. The capture code now reads on its own thread and treats a silent input as lost, so the new test needs a way to create that hang on demand. I'll suspend and resume the daemon process with SIGSTOP and SIGCONT through ::kill. That keeps its sockets open, which is the exact failure we care about, and it needs no cooperation from PulseAudio. It means including csignal. Both calls do nothing unless m_daemon exists and its pid is positive, so a daemon that never started can't end up sending a signal to pid 0 or to a process group.

The header gets Freeze and Thaw declared next to UnloadSink and LoadSink. The test should freeze the server mid-stream and see "microphone lost" together with continuing silence. It should check that Stop returns right away, then Start again while the server is still frozen and confirm both codecs are present and silence streams. Finally it should thaw, replay the tone because the player's connection may have died, and expect the tone to come back.